Several sources in the backup and settings code have lines that run past the project's line-width limit, such as the loop over carried-over switches in CarryOverSettings. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass a formatting check.

In CarryOverSettings, the range-for loop over the braced list of Switch entries (Tips/ShowTips, TieGame/Allowed, Passwords/Allowed, Wizard/WizardRan) sits on one overlong line after the colon. The code is correct; the problem is only layout. I will put the first element right after the colon and align each following entry under it, one per line. That keeps the list easy to scan and makes it cheap to add another switch later.

The order and contents of the list stay exactly the same. So do the section/key handling and the case-insensitive Keys lookup that follows. The same wrapping is needed elsewhere: long QCOMPARE calls and WriteText arguments in the Qt backup test, the WriteZip signature, the lambda case table in the engine backup test, and the `protected:` indent there. Nothing should change in behaviour, so the existing tests should simply pass as before. The real check is probably that a formatter run produces no further changes.